Sixteen-bit PPM files decode with wrong colours: the picture reader mangles their samples, while 16-bit PNGs come through fine. Deep PPMs should read as faithfully as deep PNGs, and the test table of written files should cover one so this does not break again.

ReadWithStb asks stb_image for four components from every 16-bit file and narrows each with Narrow16. That works for PNG, but for PNM stb's own widening writes 8-bit values into the buffer it returns as 16-bit. On top of that, it leaves 16-bit PNM samples in file order, most significant byte first. So the reader cannot ask stb to widen. I'll load with zero requested components and widen grey, grey-alpha, RGB or RGBA to B,G,R,A myself in one helper shared by the 8- and 16-bit paths. For PPM only, I'll byte-swap before narrowing. I also need to reject component counts outside 1 to 4, since the helper indexes by channel.

The test needs a deep PPM next to deep.png in the written-files table. I'll make it with convert using -alpha off and -depth 16, since PPM has no alpha. Its expected format is X8R8G8B8 rather than A8R8G8B8, and its trailing flags match deep.png. The check that matters is probably that its decoded pixels agree with the source picture. That comparison would catch both the byte order and the widening fault.